Two command-line tools each check that --date-format and --time-format read back, and each builds its own usage message for a failure. This duplication lets the wording drift between tools. The check and its message should live in one shared place, so every tool reports it identically.

Right now main calls ReadBackProblem from bootlog/format_check.h on the parsed formats. If it gets a non-empty result, it passes Usage a string it builds itself: "--date-format '", then ShortDate, then "' with --time-format '", then LongTime, then "': ", then the problem. The tool's ParseOptions does the same against o.Formats, with its own copy of that concatenation. The bootlog layer only reports what is wrong. Naming the command-line flags belongs to the tools layer, so I put a FormatOptionsProblem helper in tools/common/format_option.h, next to log_source_option.h. It returns the complete message, or an empty string when the formats are fine. Each call site then just passes it to Usage. This matches the if-with-initializer style I'm also applying to ImageSizeProblem.

The helper has to return an empty string for valid formats. Otherwise Usage fires on good input. Other tools that still include format_check.h probably need the same look. For a test, I want to pin two things: the exact message text for a format pair that doesn't round-trip, and an empty result for defaults.